In the workspace, selecting a task opens nothing where its detail should appear, because the workspace view gets no content for that slot. In the settings sheet, the local packages list also has nothing to show for a selected package. Until a proper ticket detail exists, the selected task should appear in the workspace through the existing service-queue task screen, showing only the detail. A selected package should show a short brief of that package. Both slots are blank today, which leaves the workspace and the package list looking unfinished.

Right now EditorWindow builds SorvaneWorkspaceView with two empty factory arguments, `{}` and `{}`. So the workspace has no widget to put in the place where the selected task belongs. The settings builder does the same thing: it passes an empty brief factory as the third argument of LocalPackagesView. Each view expects a callable that builds a widget for a slot and returns QWidget*, and each gets nothing. The comment above the workspace construction says the root view opens the selected task in the service queue, not the workspace. That is probably why no detail factory was wired in.

For the workspace I plan to reuse ServiceQueueView rather than write a new detail widget, and to set its Options.detailOnly flag so only the task screen shows. It needs the service queue, the model and the queue editor, and all three come from EditorView. The lambda will capture the view pointer m_view, not the `view` parameter, and must not dereference it until the factory is called. I still need to check that m_view is set before m_workspaceView is built and that it outlives the workspace view. I also need to check that serviceQueue() and model() never return null here, because both are dereferenced. The second factory stays empty.

For packages I plan to pass a lambda that builds PackageBriefContent from the PackageContext, with the slot widget as its parent. Both changes need new includes for the service-queue UI headers. A test should check that the workspace slot builds a ServiceQueueView with detailOnly set when a task is selected. It should also check that choosing a package in LocalPackagesView puts a PackageBriefContent into the slot.